When a table file ends part-way into a row, `dbftool check` reports it as an error and exits non-zero. It also refuses appends as corrupt. Yet every other DBF driver counts only the whole rows and writes the next row over the cut one. Check should instead mention the cut row as a note, not an error, so that a table other programs treat as sound is not flagged as broken.

Today checkTableFile pushes a problem whenever t.partialRowBytes() is non-zero, naming the row after the last whole one. That entry counts toward errors= and makes cmdCheck return 1. Other drivers treat the leftover bytes as no row at all, and appends are now meant to take that row's number and its place in the file. So calling it a problem misleads. The header and index that still count the cut row are the real findings, and those stay errors (the record count mismatch, the tag entry for a row that does not exist).

I am dropping the problem from checkTableFile rather than suppressing it in the CLI, because checkOpenTable is a library call and its documented contract should match. I am adding tableEndNote in the same place so the wording stays available. It returns an empty string when there is nothing past the last whole row. cmdCheck prints it as a NOTE line before the summary, and the usage comment gets a line explaining it. The header comment on checkOpenTable changes too. The test has to pin down several things, in both share modes. Check must say nothing about the cut row while still reporting the header and index mismatch. The note text must be exact. An append must get record number 500 and leave a clean check. The file size must match the whole-row layout.